While a search streams results into the list, every batch of rows appended below the visible part still updates the scroll bar right away. Repainting the scroll bar costs more than the batch itself. The scroll bar should follow less often, but once rows stop arriving its range must still cover every row.

Today `doItemsLayout` already avoids a full repaint when the only change is rows appended out of sight. It calls `updateGeometries()` instead of `QTableView::doItemsLayout()`. But it does this on every flush, so the scroll bar range is recalculated and repainted for each batch. I want to throttle only that out-of-sight path. A `QElapsedTimer` records when the range was last updated. If at least `kScrollBarEvery` has passed, I update immediately. Otherwise I arm a single-shot `QTimer` for the remaining time, unless it is already running. That way the last batch always gets a trailing update and the range never stays stale. A full layout covers the range anyway, so it stops the pending timer and restarts the clock. An invalid elapsed timer counts as "due", so the first append updates at once.

The test appends many batches, processing events after each one. It then waits for the scroll bar maximum to equal the row count minus the rows that fit in the viewport. That pins down the trailing update without depending on exact timing.